The TIFF reader offers two ways in for every operation: one by path and one by an already-open descriptor. We want just the descriptor entry points, so that there is one way to open, measure and read a tile. Fewer paths to keep consistent and tested.

Today TiffFile has two Open overloads. The path one opens the file with OpenToRead and then calls the descriptor overload with the path as the name. The comment notes that a FIFO opens at once and the size check turns it away. Above it, ReadTileBandsTuned, TIFFWH and ReadTileBands each come in a path form and a descriptor form. ReadData exists only by path: it opens the file, measures it, decodes through TIFFReadRGBAImageOriented and converts the result to BGR. The path forms duplicate logic that the descriptor forms already carry, so I am dropping them instead of keeping them as thin wrappers.

The header comment now has to describe the single Open. It reads through a duplicate of the caller's descriptor, at its own offsets, and closes that duplicate with the handle. It still turns away non-regular files. "No descriptor is left open" becomes "no descriptor of its own", since the caller's descriptor stays open. Removing ReadData loses its only entry point. Callers and tests that used any path form probably need moving to open the file themselves. Tests should pin down that a FIFO or directory descriptor fails without blocking, and that the caller's file offset is unchanged after reading.